The workbook engine class, clsExcelN, lives directly in the top-level korvel namespace. Every other subsystem sits in its own nested namespace (package, ui, lifecycle), and the forward declarations in the UI headers reflect that flat placement. The engine should sit in a workbook namespace of its own, and every user should refer to it that way: the report generator, the dialogs, the menu and the lifecycle services. The goal is a consistent, readable structure with no change in behaviour.

Today clsGeneraDic names clsExcelN unqualified. It does so in its lazily created motor_, in the objExcelN accessor, in BloqueaLibro, in LibroEnSuSitio's call to the static fcnSoloArchivo, and in the MotorDe wrapper built around pfRegFolio. That only resolves because the class is declared in korvel itself. Once I move the engine into korvel::workbook, each of these uses has to say workbook::clsExcelN. They can't rely on lookup through the enclosing namespace anymore, because package is a sibling of workbook, not a child.

I prefer explicit qualification to a using-declaration or a korvel-level alias. An alias would hide the move, and the point is to make the engine's home visible at each use. The header's member and accessor need the same spelling so the declarations match the definitions. Behaviour is untouched: objExcelN still creates the engine on first use, and the folio still registers only when resultado is true.

The wider sweep matters more than this file. The forward declarations in the CapNuevo, BuscarDic and Principal headers have to reopen korvel::workbook instead of korvel, or they silently declare a second, unrelated class and cause mismatches. The same goes for EngineServices, ProgramServices, RestauraGenerales, the frm dialog classes and the window members. I still need to check that the engine's own header and source move into the namespace, and that no other file refers to it unqualified. A clean full build is the real test. A link-level check that the forward-declared type and the defined type agree would catch a stale declaration.